Nothing checks how the data module reports the unit in the unit table's current row, even though the dialogs show that unit and the engines convert with it. A unit whose symbol is drawn in a symbol font such as "Symbol" is not covered at all, and the test fixtures can only write units whose symbols are plain letters. The current-unit description, with its name, symbol text, value, text-or-font flag and font, should be usable and comparable on its own. The font a dialog shows for it should come from one place. This should be pinned down for letter symbols, font symbols, an empty mode and a closed table.

Today the current-unit struct and CurrentUnit are declared in a header that also pulls in the Euro engine, the output formats and the rest of the conversion machinery. It also sits next to LocateUnit. Anything that wants to know the current unit, such as the options dialog or a data module test, has to depend on that whole header. The struct has no equality, so a test could only compare it field by field. It also cannot say which font to show: each caller probably works out the fallback for text-based symbols itself.

I want the unit description in a small header of its own. It should carry equality and a helper that gives the font to show, which is the unit's own font when the symbol is font-based and "MS Sans Serif" otherwise. The engine header then includes it instead of declaring it, and the dialog code includes it directly. I prefer this to keeping the struct where it is and adding a test-only comparison, because the dialogs need the display-font rule too, and one definition keeps the dialogs and the tests in agreement.

The fixtures need a way to write a font-based unit. I am giving the test unit record an optional Font, empty by default. The row's text-based flag becomes "font is empty", and the font field gets a value only when one is given. Existing callers keep writing text-based rows with no font.

The test should pin down five things. Before LoadData the module reports an empty unit. A font unit ("Sign", 2.5, "$", Symbol) comes back as not text-based with font "Symbol" and shows in "Symbol". A letter unit ("Irish Pound", 0.787564, "IR£") is text-based with no font and shows in "MS Sans Serif". A mode whose unit table is empty gives an empty unit, which still shows in "MS Sans Serif". After cdsDAT is closed the module reports an empty unit again. I drive the cases from a table, switch modes only when the mode file differs, and locate each unit by name. On failure the message prints the fields, so a mismatch is readable.